The upgrade dialog's tests leave two user-visible messages loosely pinned. The checksum-mismatch test uses an all-zero image against stored text "0001". A zero sum cannot catch a wrong summation, and those digits read the same in decimal, hex, upper or lower case. Nothing pins the failed-open message either: which of a drive's four SCSI numbers it shows, in what order, and how its unterminated vendor and product fields are cut. I want tests that fix these messages exactly, for both Upgrade and Save, so a regression in what users read gets caught.

Today the mismatch test fills the slot with 131072 zero bytes and stored text "0001", then expects "Check sum not match!! (0000 / 0001)". That only proves the two numbers land on the right sides. A computed sum of zero passes whether or not the bytes are summed, and "0001" passes whether the stored text is parsed as hex or decimal and whether it prints in upper or lower case. I want both numbers non-trivial, with hex letters in them. Ten 0xFF bytes plus one 0xD8 at the last index sum to 0x0ACE. That also puts a byte at the very end, so a sum that stops short of the image shows up. For the stored text I use lower-case "0fe0", which only matches the expected "0ACE / 0FE0" if it is read as hex and printed in upper case. The std::fill needs algorithm included.

The failed-open path has no exact check on its message. I build a single DeviceRecord with four distinct numbers: port 3, path 1, target 4, lun 2. If the message shows the port or lun in place of path or target, or swaps path and target, the text changes. Vendor and Product are filled to their full 8 and 16 bytes with no terminator, so an overrun into the next field would show. The expected text is "Open Device (1 4)VENDOR  PRODUCT 16 BYTES Failed!!".

To control the record, I skip the bench's Start and build the UpgradeDialog myself with make_unique, which needs memory included. I hand it the bench's backend and platform pieces, append the record, open the dialog through the backend, set a firmware path, and make the transport's open fail.

I run the failed-open test for both ControlUpgrade and ControlSave, since both should open the drive first. For each I check the status, that the buttons come back as "BUE", and that BrokenInvariants is empty, tagging each expectation with the command so a failure says which one. The shared checksum tests elsewhere move to the same stored-text idea, "0ace" against a zero image. The save tests probably gain similar exact checks on their own messages.